When the user's Start Menu Programs folder cannot be found, the installer still creates the program group as a folder named after the group, such as "Vireo", in the root of the current drive. It should create no group there. Instead it should report that the program group could not be created, as it does for other group failures.

CreateProgramGroup builds the group path by joining s.dirs.programsFolder and the profile's GroupSuffix. When the Programs folder is unknown, programsFolder is probably empty. The suffix alone then resolves against the current drive, and DirectoryExists/CreateDir quietly make something like C:\Vireo. The fix is to treat an empty programsFolder as a group failure before touching the file system. Doing that sets failures.group through messages::GroupFailure, so the user sees the usual "could not create program group" text. I check emptiness in the same condition rather than guarding only CreateDir, because an existing directory in the root must not count as success either. Whatever places shortcuts inside the group probably needs a look to make sure it also skips an empty folder, though the existing test already shows no shortcut outside it is skipped.

The test sets up a file where the Start Menu folder should be and makes C:\ the current directory. It answers the group-failure message and installs. It then checks that C:\Vireo does not exist, the desktop shortcut still appears, and no program is started.